Reading a natural-language expression line costs more than it should. The tokenizer does extra work for every token and every byte. It reads a whole token after each number just to see whether a times sign follows. It rescans earlier tokens to learn whether it is inside an exponent. Before tokenizing, it checks each byte for a wide sign and each letter run for "em" or "para". Every token is also built as a temporary and copied into the array. Lines are read often, so this should be faster, and the tokens produced must stay exactly the same.

Today `read_tokens` gets each token by value from `token_at` and copies it into `tokens[count]`. For each token it also calls `after_caret`, which walks back over trailing plus and minus tokens to see whether a "^" came before them. `power_of_ten_end` reads a full token at the position after a number, even though most numbers are followed by nothing that could be a times sign. `holds_interval` runs first over the whole line. It calls `wide_sign_at` at every byte, ASCII included, and measures a letter run at each stop.

Each of these can be made cheap without changing what comes out. For the exponent, I can keep a flag as I go: it becomes true on a caret, stays true while plus or minus follow, and is false otherwise. That matches what `after_caret` finds by looking back. It holds as long as the tokens that `add_words` appends after a word are never a caret or a sign. I believe they are all word tokens, but that needs a look. For `power_of_ten_end`, a times sign that counts must start exactly at `at`. Blanks before it were already rejected by the column check. So I only need to read a token when the first byte is 'x', 'X', '*', or a UTF-8 lead byte of 0xC2 or above. Bytes from 0x80 to 0xC1 cannot begin a sign.

For `holds_interval`, I stop only at bytes that could matter: '<', any byte with the high bit set, and 'e', 'E', 'p' or 'P'. Only at high bytes do I call `wide_sign_at`. At one of those letters, I skip it when the byte before is an ASCII letter. That keeps the old rule of checking a run only from its start, and it also skips words that begin with other letters. The run is then measured, and `is_interval_word` is tried only at lengths 2 or 4. Afterwards the loop jumps past the run. Continuation bytes of wide signs were already tried one by one before, so that stays the same.

Building the token in place needs care. I want to split `token_at` into a `read_token_at` that fills a caller's `Token`, and keep `token_at` as a thin wrapper for `power_of_ten_end`. Returning a struct that is then copied means its bytes are stored and read back at once. Writing straight into the array avoids that. `ascii_token` becomes a writer too: the column and the end kind are already set, so it only sets the length, kind, bracket and strict flag. The risk is that `tokens[count]` is a reference, and `add_words` may overwrite that slot when it splits a run. So I copy the kind and compute the next `at` before calling it, and I pass the column and length as plain ints. The old code also wrote at `tokens[count]`, so the capacity limit is unchanged, but the bound is worth rechecking.

Along the same lines, the parser's `peek` callers can hold a `const Token&` instead of a copy. `begins_factor` can skip the interval and conversion checks unless the token is an `unknown_word`. Those belong to the same effort but live elsewhere.

Tests should pin down that the token streams are identical to before. Useful cases are "2^-3", "2^+-3", and a sign not after a caret. Others are "2 x 10^3", "2x10", "2*10" and a wide times sign right after a number, against one after a blank. For intervals, "em" and "Em" as whole words should count, but not inside "tema" or "paragem"; "para" at a line start and after a digit should count, as should '<', '≤' and '∈'. Commas as tokens versus decimal marks should follow from that. Multi-word runs split by `add_words` should keep their columns.